Parallel loops are split too finely. On a machine shared with other programs, small loops spread across threads wait on helpers the system has preempted, and run slower than on a single thread. Small work should stay on fewer threads so shared machines aren't penalised.

Right now kMinSearchesPerThread is 48 and kMinVerticesPerThread is 2048, chosen on the idea that a search costs a few microseconds, about what waking a thread costs. That sizing holds on an idle machine. On a loaded one, every split loop can stall on a helper the scheduler has interrupted, and that stall costs far more than the loop itself. The search is also cheaper than the comment says: about half a microsecond, with per-vertex passes at some tens of nanoseconds. I want each thread to get about a millisecond of work or more, so I raise the thresholds to 2048 searches and 32768 vertices and rewrite the comment to give that reason.

The alternative is tuning the pool's wake-up path. I'll still make helpers watch for a shorter time and, on Linux, count only the cores in the affinity mask. But no wake-up tuning fixes a preempted helper, so coarser splitting is the real lever. A test should check that small inputs run on one thread and that results match at every thread count.